The random invariant tests for the eddy-current models only draw inputs from the ranges a user normally types: 10 Hz to 10 MHz, conductivities from 0.01 to 100 MS/m, permeabilities 1 to 1000, and millimetre-scale geometry. They never reach the edges that the input checks actually accept, such as exact zeros, subnormal values, diamagnetic permeabilities, very high turn counts and accuracies down to the smallest allowed. So faults, non-finite results or wrong signs at those edges go unnoticed. Part of the run should cover the whole accepted range while still asking only what holds there.

Today `DrawInputs` draws each field from the window's range. The turn count goes up to 2000, radii run from 0.1 to 50 mm, the lift-off from 0 to 20 mm, and Acc from 1e-5 to 1e-2. The test then checks that dZ is not exactly zero, that the result is finite and fault-free, that dR is not negative, the reactance signs by material, and that halving Acc moves the result by less than Acc. The accepted range is much wider: lengths up to `kMaxLength`, frequency and conductivity from zero up to `kMaxFrequency` and `kMaxConductivity`, permeability down to `kMinRelativePermeability`, and Acc down to `kMinAcc`. None of that is exercised. I want every third draw (i % 3 == 2) to be a wide one. In it, each field independently has a 1/4 chance of being taken over its whole accepted range, and for most fields where zero is allowed a tenth of those picks are an exact zero. The other draws stay as they are, so the window-range coverage is not thinned much.

`LogUniform` computes lo * pow(hi/lo, u). With lo at the smallest subnormal, hi/lo overflows to infinity, so I need a variant that interpolates between logarithms and clamps to [lo, hi]. It returns lo when the bounds are not ordered. Geometry has to respect what the checks refuse, or the draw is simply rejected and tests nothing. R2 spans kMinWinding to kMaxLength, with R1 pulled under R2/2. When R1 is redrawn it stays at most R2 − kMinWinding, so the winding width holds. Bore walls add a gap capped at the room left below kMaxLength. The rod radius of the outside models must be 0 or at least `kMinRodRadius`, which matches `RodRadiusRefusal`, so the fraction helper returns zero when the outer radius is too small. A layer thickness is either 0 or at least `kMinLayerThickness`.

The checks need sorting out for wide draws. The "dZ exactly zero" finding only makes sense in the window's range. Out there, a subnormal conductivity or a lift-off of kilometres can honestly underflow to nothing, so I restrict that check to ordinary draws. For f = 0 I add the opposite check: at f = 0 nothing is induced, so any nonzero dR or dX is a finding. Acc below `kAttainableAcc` now reports IER 2 from the quadrature, and so do points that fall short. A wide point with Ier ≠ 0 makes no accuracy claim, so after the fault and finiteness checks I skip its sign and accuracy checks.

With permeability below 1 now drawn, a non-conducting magnetic piece can be diamagnetic and lower the reactance. I split the sign check. If every layer has mur ≥ 1, dX must not fall below −slack. If every layer has mur ≤ 1, dX must not exceed slack. A mixed two-layer piece gets neither check. dR must still be exactly zero because its kernel is real.

The accuracy message uses `std::to_string`, which prints six fixed decimals. Tiny relative movements come out as "0.000000" and hide the size of the miss, so I format the ratio with %.3g instead. The test now includes app/checks.hpp for the bounds and app/compute.hpp.

The header comment should describe the two-in-three and one-in-three split and the diamagnetic case. A failure in a wide draw must still reproduce from the per-case seed. What the test should pin down is no fault and no non-finite result anywhere in the accepted range, dZ equal to zero at f = 0, the correct sign for dia- and paramagnetic pieces, and accuracy wherever Ier is 0.